A service address may carry a name and password before the host. Today that user-info shows in full wherever the agent quotes the address: "not signed in" and refusal messages, connection and 5xx failure texts, and the tray's startup log line. Every text should show the address with its user-info hidden, leaving the rest of the address as it was given.

Right now `ApiError::display` puts `text` and `url` straight into its messages. `answer` and `Server::error` build their failure texts from the raw `url`. `Server` keeps only `base_`, which `with_timeout` has already passed through `normalize`, so it no longer knows the address the caller gave. I'll leave the stored error fields raw, because `operator==` still compares them. The masking happens only when a text is built, through `http::shown_address`, and the doc comment on `display` should say so. `shown_address` must only touch the part between the scheme and the host. An '@' in the path, query or fragment, "http://@host", a missing scheme, and surrounding blanks all stay as given.

Some texts, such as the `ServerPasses` debug output, want the address as given rather than normalised. So `Server` should keep `given_` beside `base_` and expose it through `given()`. The constructor takes the given string and derives `base_` with `normalize(given_)`. That only works if `given_` is declared before `base_`, so the member order matters. Tests should cover `display` for signed-out and refused errors, the texts of failing calls, the debug text, and the `shown_address` edge cases.